The save-file dialog currently appears in whatever language the desktop uses and shows file dates in the desktop's format, not the program's. It should speak the program's chosen language and date its file list the way the rest of the program dates things, so users see one consistent interface.

Right now QtDialogs::saveFileName builds a QFileDialog on the active window and sets the accept mode, file mode and name filters, but nothing stops Qt from handing off to the platform's native dialog. That native dialog is the desktop's, so its labels follow the desktop's language, and its file list shows modification dates however the desktop formats them. The program never gets a say in either.

I'll set QFileDialog::DontUseNativeDialog so Qt draws its own widget, which uses the program's translations. Once the dialog is Qt's own, I can install a proxy model between the file system model and the view. The new FileListDates class, parented to the dialog so it goes away with it, will reformat the date column using the program's own date formatting. Nothing else in the dialog's setup changes. The open-file dialogs, if there are any, probably need the same treatment, and that still needs a look. A test should check that the dialog isn't native and that the proxy renders dates in the program's format.